The wrapper trait structs for the read-only calibration and image-info properties spell out their type names as hand-written string literals. These literals duplicate what the type system already knows, and they drift out of sync when a type is renamed or moved. The names should come from the types themselves, the way the neighbouring properties trait already works.

At present CalibrationTr and InfoTr each restate `T`, `name`, `native` and `self_type` as literal strings such as "quelbo::ReadonlySpatialCalibrationProperty const *". PropertiesTr in the same file is simply `Traits<ReadonlyImageProperties>`, so the generic Traits template probably already derives those members from the type. The hand copies are only there because these two classes have no native registration. That means adding QW_NATIVE entries for ReadonlyImageInfoProperty and ReadonlySpatialCalibrationProperty in the header that already registers ReadonlyImageProperties. I can't make them plain aliases of Traits, because each carries an extra `wrapped` member naming the underlying writable property as a const reference. So I inherit from Traits and compute `wrapped` with Named<const quelbo::SpatialCalibrationProperty&> or Named<const quelbo::ImageInfoProperty&>.

The iterator, variant-value and HTTP-header bindings get the same treatment. The risk is in the spelling: the derived text must match the old literals byte for byte, for example "quelbo::ImageInfoProperty const &" with its spaces and const placement. If it drifts, overload dispatch and error messages will change. A test should assert these strings stay equal to the previous literals. Named probably needs the wrapped types registered as natives too, which is worth checking.